In a batch render, each worker does every step of a file's render in sequence. It sets up the plug-in instance for the file's channel count and sample rate on the message thread, renders the file, and then releases the instance. While one file's instance is being set up on the message thread, the worker that will render it sits idle. The batch should get the next file's instance ready while the current file renders. Every file must still produce exactly the bytes it produces when rendered alone, whatever its rate or channel count and whichever worker takes it.

Today `render` handles everything in one call. It sets the buses, attaches the play head, and prepares the processor on the message thread. For processors that learn their latency only from processing, it also runs one block of silence and prepares again. After that it runs the input and the tail, and a ScopeGuard releases the processor and detaches the play head. None of the preparation can happen ahead of the render, so a batch cannot overlap one file's preparation with another file's rendering.

I'll split this into an object that owns one prepared render. Its constructor does the setup and fills the RenderInfo, its run method does the block loop once, and its destructor releases the processor on the message thread and clears the play head. The play head, the buffer storage, and the MIDI buffer must become members, because run executes later, on a worker, and needs them to still exist. A plain function that returns prepared state plus a separate release call would be easy to misuse when exceptions occur, so RAII is the better fit. If the constructor throws partway through, the destructor never runs. That case needs an ErasedScopeGuard that releases the processor, which I dismiss once the constructor completes. `render` stays as a thin wrapper, so existing callers are unaffected.

The batch code has to hold these objects next to each instance. The render must be destroyed before the plug-in, and the processor must outlive it. `renderInto` will take the prepared object instead of the plug-in. The batch test should cover files with alternating rates and channel counts, with more files than two workers hold instances for. Every output must match its solo render byte for byte, which shows that early preparation picks up each file's own settings.